The exact half-to-even whole-number rounding helper accepts only long long and runs only at run time. Callers that work with other integer widths, or that want the rounded ratio of two whole numbers in a constant expression, must convert back and forth or fall back to floating point. I want the same exact rounding available for any integer type, usable at compile time, with results unchanged.

RoundQuotient today takes and returns long long. It divides, and if the remainder is negative it adds the denominator and decrements the quotient, giving the floor. It then compares twice the remainder against the denominator, written as remainder minus (denominator minus remainder) so it cannot overflow. Ties go to the even quotient. That logic is correct, but being fixed to one type and not constexpr limits it. I plan to make it a constexpr template constrained by std::integral. The denominator goes through std::type_identity_t, so the numerator alone fixes the type and a literal denominator doesn't cause a deduction conflict. That needs <concepts> and <type_traits>.

The arithmetic stays the same. For signed types the remainder < 0 branch behaves as before. For unsigned types it simply never fires, and beyondHalf can wrap when the remainder is under half. As an unsigned value that wrap reads as positive and would round up wrongly, so unsigned use is a real hazard that I should either exclude or flag. Tests should pin ties to even for positive and negative numerators, for example 5/2→2, 7/2→4, -5/2→-2, -7/2→-4. They should also check non-tie cases and compile-time evaluation through static_assert. Existing long long call sites probably need no change, but they still need a look.